The Settings menu title carries a stray trailing space ("Settings "). Choosing Physical Constants opens a dialog titled "Physical constants", with the case differing from the menu item that opens it. Captions across the application should be tidy and consistent, so users see one name for one thing.

In MDIForm1::buildMenus the Settings submenu is built with the caption "Settings ", and the trailing space ends up in the menu bar title. The MDI_PhysCon item reads "Physical Constants", but its handler calls OptionsPr::open with "Physical constants", so the dialog title has different casing from the item that opens it. The fix is to trim the space and pass "Physical Constants" to OptionsPr::open. I could instead pass the action's own text to OptionsPr::open, but the literal matches how the other handlers are written, and a test can guard the match.

This is part of a wider caption cleanup: stray spaces in other window titles and the "Referesh", "Tmain" and "DataBases" typos. The MainWindow tests that expect "Settings " and "File, Settings , Help" have to change. The options dialog test should check that the caption equals the text of the MDI_PhysCon action.